The main window has no general toolbar for everyday commands. New schedule, new to-do, new page, find, keywords, the schedule manager and the view-column toggle can only be reached through the menus. Add a top toolbar with short, distinct button labels, since several commands share the caption "新規作成". The existing "show general toolbar" menu command should show and hide this toolbar, the way it already works for the date navigation bars.

Today createToolBars builds the left view bar and then the navigation bars. Inside createNavigationBars, a local lambda wires acShowYMDChangeToolBar and acShowYMChangeToolBar to their bars. It clears the "unavailable" property, enables the action, makes it checkable and checked, and syncs it both ways with visibilityChanged, ignoring changes while m_closing is set. The general bar needs exactly that wiring for acShowGeneralToolBar, so I am lifting the lambda into a private member, connectBarToggle. I am also adding m_tbGeneral and a createGeneralBar declaration in the header.

I am not putting the commands themselves on the bar, because their captions collide. Each button is a separate action that triggers its command and mirrors its enabled and checked state through QAction::changed. Commands still disabled stay off on the bar too. A test should check the labels and their off state, the tooltip, two-way sync with acDisplayToolBar, and that the toggle hides and re-shows the bar.